When the grid is laid out again without changing shape, the view repaints every cell, even those whose text and format are unchanged. This is wasteful and can flicker on large grids. Only cells that actually differ from what the view last showed should be repainted.

Today `Grid::refresh` sends a sync for the whole grid, `0..rows()-1` by `0..cols_-1`, whenever `allDirty_` or `shapeDirty_` is set. It does this even when `reshaped` is false and no cell differs. Otherwise it syncs the whole dirty rectangle. The cause is that the grid has no record of what the view holds, so it can only guess from dirty flags. I'll keep a copy of the cells as last handed to the view. I'll give `Cell` a defaulted `operator==` and compare the current cells against that copy within the dirty range, which I clamp to the grid. Only cells that differ get reported, and the copy is updated as I go. Diffing the full grid every time would be simpler, but when only the dirty rectangle is set, it is enough to scan that.

A real reshape, or a row count that no longer matches the copy, still gets a full sync and a fresh copy. A row whose length has changed is padded with a placeholder cell built as `Cell{QString(), -1}`, which should always compare unequal to real content. Many separate per-cell requests would cost the view more than one range, so past 64 changed cells I sync the bounding rectangle instead. Tests should pin down four cases. A same-shape relayout with one edited cell syncs only that cell. An unchanged relayout syncs nothing. More than 64 changes produce a single bounding sync. A reshape triggers a full sync.